The program trace test decodes each program with whichever AES implementation the CPU happens to offer, so on AES-NI machines the software path for program generation is never checked against the traced programs. The AES trace test also re-checks the raw program bytes separately from this. Program generation should be verified against the trace with software AES on every machine, and AES-NI should be confirmed to produce identical results wherever it is available.

Today ProgramTrace calls rx::generate_program with rx::cpu_has_aes(), so which AesGenerator4R path gets traced depends on the host. The AES trace test has its own Generator4RProducesTheProgramBytes, which runs both implementations over the raw bytes and duplicates the opcode, dst, src, mod and imm32 checks that the program test already makes on decoded instructions. I want one place that pins AesGenerator4R. The program test should always decode with software AES (false) and compare that against the trace. When the CPU has AES, it should also generate from a fresh copy of the seed with hardware AES and compare the two: seed buffers after generation (the generator state), entropy via memcmp, and each of the program.size instructions via rx::to_string.

I compare hardware against software rather than running the whole trace comparison twice. This keeps the trace checks single and makes any divergence show up as a direct mismatch. The hardware program needs its own seed buffer because generation updates the state in place. The existing test already uses memcmp and to_string, and it needs the <cstring> include in place for them. In the AES test file I remove the 4R test and the now-unused program.h include. I also update its header comment so it says AesGenerator4R is checked against the traced programs in randomx_program_test.